The quant code carries several private copies of the same small text helpers. There is a printf-style formatter that writes into a 512-byte buffer and returns a std::string. Ordinal and thousands-grouping helpers are also duplicated. The sentiment file has its own formatter under a different name, and the predictor and the app-level code each define theirs inside an anonymous namespace. These copies can drift apart, and a fix made to one is easy to forget in the others. One shared implementation should be used everywhere, and the text these helpers produce must stay exactly the same.

Right now the sentiment source keeps a file-local `text_format` in its anonymous namespace inside `orv::quant`. It takes a format string and varargs, calls `vsnprintf` into a 512-byte stack buffer and returns the result as a std::string. It feeds these parts of the text that `analyse_news` and its helpers build: the signed score in `quoted`, the `move` string, the thesis sentence, the evidence and dispersion risks, the table rows and the closing weighted-mean paragraph. The predictor file has the same body under the name `format`, plus an `ordinal`. The orv-level analysis file has `format`, `ordinal` and `grouped`. All three copies are word-for-word the same, so this is duplication and not a behaviour bug.

I'm moving these into one shared text header under quant and having every file include it. The sentiment file should call `format` like the other two do, so the rename is just text_format → format at each call site. The arguments, format strings and output stay as they are. The `<cstdarg>` include goes, because nothing in the file uses va_list any more. I keep `<cstdio>` for now, since other code in the file may still use it, which is worth a quick check. `age_text`, `cell` and `quoted` stay local because only this file uses them.

One option was to leave the names alone and swap the bodies for a call to the shared one. That would still leave three spellings of one operation. Another was a stream- or std::format-style rewrite, but that would touch every format string and could change rounding or sign output. Keeping the printf interface lets each string, %+.2f, %zu and the %% escapes, carry over unchanged.

Edge cases carry over exactly as they are now. The shared formatter should keep the same 512-byte limit and `vsnprintf`'s truncation, so longer output is cut off as it is today. The longest string here is the weighted-mean paragraph, and it fits well within that. The %zu arguments are `size_t` values, `n`, `g.positive` and `g.negative`, and these have to keep passing through C varargs correctly. The `plural.c_str()` argument must stay a `const char*`. In the orv-level file, using-declarations for `quant::format`, `grouped` and `ordinal` let the existing calls compile unchanged.

The new header has to declare `format`, `ordinal` and `grouped` in `orv::quant`, with a source file defining them that is added to the build. The predictor file drops its own `format` and `ordinal` along with `<cstdarg>`. Calls from inside `orv::quant` should resolve to the shared `format` without qualification. I need to make sure no other overload named `format` in that namespace makes a call ambiguous. I should also grep for any remaining copies elsewhere.

Tests should pin down the exact text. That means `format` with a signed float such as "%+.2f", `ordinal` for 1, 2, 3, 11, 12, 13, 21 and 112, `grouped` for 0, 999, 1000 and 1260, and a round-trip that checks an `analyse_news` thesis and markdown table match their current output character for character.